Text wrapping does not match Flash. Today a wrapping text field treats a tab like a space and breaks the line after it. Flash does not: a tab joins the words on either side of it, so "abc<tab>abc" should break inside the second word where the line is full. Also, Flash breaks after a hyphen, so "abc-abc" should wrap after the "-", but we never do. Rendered fields that use tabs or hyphenated words wrap differently from Flash and should match it.

In LayOut, the wrap loop records breakAt, widthAtBreak and fullAtBreak whenever IsSpace(c) holds, and IsSpace counts ' ', '\t' and U+3000. After the loop it also skips trailing IsSpace characters so they stay on the line. So a tab acts as a break point, and a hyphen never does. I'll add a narrower predicate, IsBreakSpace, covering only ' ' and U+3000. A break opportunity is recorded after IsBreakSpace or after '-'. The trailing-space skip at the break also uses IsBreakSpace. Otherwise a line that overflows right after a tab would swallow the tab and move on, when it should break where the line fills.

I'm keeping IsSpace itself as it is, and the `width = x` ink update stays keyed on IsSpace, so a tab still adds no ink width. Changing IsSpace would change that, and it could affect other callers that still need a look. A hyphen has ink and is not skipped, so it stays on the first line and its width counts. With no break point in a tabbed line, the line breaks where it is full, the same as a word too long for the line. Tests: "abc\tabc" in a box wide enough for the tab stop at 27 px plus two letters should give two lines with the first ending at 6. "abc-abc" sized to fit "abc-ab" should give a first line ending at 4, and the second line starting at 4.